The document object holds delivery-side concerns: the prompt, the settings store, the program folder, a busy flag, run marks, and the empty-picture question. These exist only so the delivery code can reach them. The document should carry just the picture, its history and its title, so it can be built and tested without the window's pieces.

Today LogoDocument takes a Prompt and a SettingsStore in its constructor and keeps them. It also keeps an app folder, trimmed so it ends in a separator, and a RunMarks pointer that lends it a busy flag, and it answers askIfEmpty on the delivery's behalf. BrisvaneDocument passes all of this through and calls setAppFolder with the program folder. The header comment itself calls this temporary, "until the delivery jobs are given these pieces themselves". So I am moving that state into a context the main window builds from the profile, prompt, settings and run marks, with the app folder filled in from the program folder. Keeping accessors on the document that point at that context would only keep the coupling.

LogoDocument's constructor then takes just the profile and parent. BrisvaneDocument loses the settings argument but keeps its own Prompt reference, which it needs to beep when an update file stops early. The test FilePieces no longer attaches marks, and its attach flag goes. The delivery callers of prompt(), settings(), section(), appFolder(), isBusy() and askIfEmpty() still need a look, because they have to read from the context now. The context's app folder gets no separator trimming, so I need to check whether programFolder() already ends in one. Tests should check that a document can be built with only a profile, and that the busy state and the app folder reach the delivery through the window's context.